The style selector menu shows each sheet's preview at the full preview size, so the list of sheets runs past the screen's height and cannot be seen at once. The previews should be much smaller so that fourteen or more sheets fit on one screen, and they should still look sharp.

Right now `_previewProvider` in `StyleSelectorMenu` decodes the PNG from `StylePreviewCache::instance().stylePreviewImage(sheet)`. It then calls `setSize(StylePreviewCache::PreviewSize)` on the image, so the menu lays out each entry at the full preview size in points, and fourteen sheets overflow the screen. Just shrinking the point size with `setSize` would leave the high-resolution bitmap untouched and make the menu downscale it on every draw. So I size the shown image at a third of `PreviewSize` and actually resample the bitmap with `scaledTo` to twice that size in pixels. That is enough for a 2x display and keeps the image light.

Edge cases: a PNG that fails to decode should return nullptr before I scale it, and so should an empty result from scaling. The integer conversion truncates odd sizes, which is acceptable. A test should pin the returned image's point size at a third of `PreviewSize` and its pixel size at twice that, and check that bad data yields nullptr.